When a table file is a write-ahead-log database with no log present, we read it with immutable=1: no locks, no log, no -shm. If another program starts writing that file while an export is reading it, and its log gets checkpointed back into the file, the reader silently receives pages from two different states of the table. The export then completes without error, but its data is wrong. Such a read should fail with an error that names the table file, says it changed while it was read, and tells the user to run the export again.

Today the read-only VFS, kdx-read-only, differs from the default VFS in only one respect. Its xOpen, OpenLogReadOnly, rewrites the flags of a -wal open to read-only and passes every other open through unchanged. ReadOnlyUri chooses immutable=1 for a WAL database without a log. Its comment already admits that a writer's new log stays invisible until it is checkpointed into the file, and nothing detects when that happens. SQLite trusts an immutable file completely. It takes no locks and runs no change counter check, so once the file changes underneath it, nothing stops mixed pages from reaching the cursor.

I want to detect the change at the point where bytes come in. What changes when a writer folds its log in is the file's identity. A rewrite moves the modification time and usually the size, and a replacement changes the inode. So at open I stat the file and record device, inode, size and st_mtim. After every xRead and every xFileSize I stat it again and compare. On any difference, or if stat fails, the read returns SQLITE_IOERR_READ (SQLITE_IOERR_FSTAT for the size call). The check runs after the base read returns, so even a read that raced the writer is rejected. A stat per page read costs something, but this path is only taken for the rare immutable case, and correctness matters more here.

Doing this requires a wrapping sqlite3_file. I put a small WatchedFile header in front of the base file in the same allocation and raise szOsFile by the rounded header size, kWatchSize. Only main-db opens whose URI has immutable set get wrapped. Everything else, including the -wal read-only rewrite, still goes straight to the base VFS. The methods struct is version 2 on purpose. Without xFetch, SQLite does no memory mapping, so every page has to pass through xRead and cannot bypass the check. All the other methods forward to Base(f). On open, both pMethods start at null. If the base open succeeds but the first stat fails, I close the base file and return SQLITE_CANTOPEN, so SQLite never sees a half-made file. The stored path is xOpen's name, which SQLite keeps alive until xClose. That is also why passing the full URI-bearing name to sqlite3_uri_boolean works.

A bare SQLITE_IOERR would give the user a useless message, so the VFS records the path through NoteChangedWhileRead in a thread-local slot. SqliteError takes that note and clears it on every call. It uses the note only when the db's primary error code is SQLITE_IOERR or db is null. The message then names the table file, explains that a program began writing it and folded its log in, and says to run the export again. Clearing the note unconditionally keeps a stale note from attaching to an unrelated later error. The header comment and the ReadOnlyUri comments also need to describe the new behaviour.

I considered checking only at statement start or on close. That would either miss the mixed pages or only report them after the data had already gone out. Checking the file's own change counter would also mean reading bytes that may already be inconsistent. A stat on each access is simpler and covers replacement too.

The test builds a WAL table of 20000 padded rows with no -wal file. It reads the table twice. The untouched pass must read all 20000 rows with rc 0. In the written pass, after ten rows another connection inserts rows and checkpoints with TRUNCATE. The skip must then fail, and the error text must contain "the table file '<path>' changed while it was read".